Undo fails to take back a file whose move between file systems was killed partway. The copy already landed in the share, but the source was never removed. Undo then reports the name as taken and leaves a stray copy behind. Undo should recognise this state, take back the copy and count the row as taken back, and it must never delete an original.

In undoRun, a row recorded as moved goes to platform.moveBack, and any other row goes to platform.deleteCopy. If a cross-file-system move is interrupted after the copy is published but before the source is unlinked, both files exist. moveBack then finds the source name occupied and returns TakeBack::NameTaken, so the row is reported as not taken back. What is really in the share at that point is a copy of a source that still exists. That is exactly the situation deleteCopy handles, since it checks the share file against the source before it removes anything. So when a moved row comes back NameTaken, I retry with deleteCopy and count the row only if that returns Done. Any other result keeps the original NameTaken and its reason.

I rely on deleteCopy's own checks and do not add a comparison of my own. A test should pin down rows whose destination is their own source, so that the source and the share are the same file. In that case the fallback must never delete the original. The parameterised suite that asserts undo never deletes an original, driven by hand-edited manifests, probably fits this best.